The custom list chooser keeps its state in the program-wide PANTMOD struct: the mode, the clicked list, the chooser's row texts and item record numbers. It also exposes its list views, its proceed button and its click handlers as public members under the old form names. Any window can poke at that state, and tests reach straight into List3 and pantmod->chosenlist. The chooser should own its own state and take what it needs from the session. It should offer a small, named public interface, so that its behaviour can change and be tested without global coupling.

Today the CustomListChooser takes a PANTMOD reference and reads and writes several of its fields. These are custommode, chosenlist (the clicked row text, which can literally be "Never Mind"), choosertext, and itemrecnos. The header also declares public members List3, List4 and recdelcmd, along with public List3Click, List4Click, recdelcmdClick, showlistnames, showlistitems and closechooser. Tests and other code therefore depend on the chooser's internals and on global state. The CustomMode enum lives in the PANTMOD header even though only the chooser really cares about it.

The root need is ownership. The chooser's mode and chosen list only matter while the chooser is open, so they belong in the chooser. I move the mode into a nested enum, CustomListChooser::Mode, with the same values: None, Delete, Preview, Add, Remove, Get. I drop the PANTMOD fields entirely. The chooser then keeps m_mode, m_chosenList and m_listNames itself. m_chosenList holds the stored 30-byte name, with zero bytes turned into blanks. The existing m_items keeps the item records, which makes itemrecnos redundant. Storing the name as stored, not the row text, means "Never Mind" no longer has to be kept as a sentinel string. The shared constant for it can go from the source file.

Instead of PANTMOD, the chooser takes a Session, which is probably where the file access now goes. It builds its own CustomLists (m_lists) from that session, replacing the CustomListCatalog member. The header switches its include to the core custom lists header. A lists() accessor lets the menu commands that work without the chooser still reach the lists. The chooser also needs to restore the shopping list heading when it closes. I don't want it reading that from global state, so I add a caption callback alongside the existing product-selection callback.

The public surface shrinks to choose(Mode), showListItems(name), leaveCustomMode(), the two callback setters and lists(), plus the read-only view accessors listNamesView(), itemsView() and proceedButton(). I keep the object names "List3", "List4" and "recdelcmd", so anything found by object name still works. The click handlers, page filling and closing become private. choosingList() and choosingItems() go away, so any callers need a look and must move to whatever replaces them. That covers the main window, which builds the chooser and calls leavecustommode when another list opens. It also covers the custom list operations that used catalog() and pantmod's chooser fields. Every remaining CustomMode reference has to become the nested Mode.

Some edge cases must keep working. Clicking the prompt row, row 0, must do nothing. Clicking the last row must close the chooser and restore the caption without touching the file. m_listNames is indexed so that name i sits on the row after the prompt. The list-name rows still come from m_listNames, so an off-by-one around the prompt and "Never Mind" rows is the main risk. Names written by other programs, with embedded zero bytes or 0xff bytes, must still display and select correctly. Tacos and TACOS stay distinct rows.

The tests need updating to stop reading pantmod->chosenlist and List3. They should go through the view accessors, as their listNames helper does. They should still pin several behaviours: the rows per mode, the prompt row being inert, and "Never Mind" closing the chooser and restoring the caption with the file unchanged. They should also check that items are read for the chosen list and that a missing or unreadable pantrecp.dat leaves the chooser hidden.